The stereo view can only set a point's height by hand with the wheel. The operator cannot measure heights from the two photographs or see the surface the points form. Several things are wanted. First, a way to measure the selected points' heights by matching the photographs, leaving selected any point that finds no match. Second, a floating mark that can follow either the matched height or the points' surface under the mouse. Third, contours and triangle edges drawn over both photographs, with a settable contour interval and their own colours. Fourth, a way to export the contours as drawn to a file. Without these, checking and editing a surface means guessing.

The view header has a command enum that stops at the zoom commands, ending with ID_VIEW_ACTUALPIXELS at 32803. The view's public interface covers suspect checking and Set To Surface, but nothing that measures heights or shows the surface. The private part holds panning state, and m_bSharpPixels sits down among the texture-cache members, where the options dialog's owner cannot reach it. The floating mark's height today comes only from the wheel and m_dParallax.

I need new command ids in the enum. I put them in blocks with room to grow: 32810 onward for measuring heights from the photographs (Match Z, Auto Height) and 32820 onward for the surface (Contours, Triangles, Contour Interval, Export Contours, Drape). The main frame builds the menus and prompts from these ids, so they have to be stable. Auto Height and Drape both decide the mark's height, and they must not both be on. So I keep them as one enum, MarkHeightMode, with the values Off, AutoHeight and Drape, rather than two bools that could disagree. SetMarkHeightMode turns a mode off when it is chosen again, and GetMarkHeightMode lets the frame tick the checkable menu items.

Matching is not free, so I won't run it on every mouse move. OnMouseMove only sets m_bMarkHeightPending, and the next OnDraw clears the flag and calls UpdateMarkHeight once, however many moves came in between. UpdateMarkHeight returns whether it found a height. When it finds one, it sets m_dMarkZ and the parallax. When it doesn't, it puts the reason in m_strMarkNote, and UpdateStatusPanes shows that note in place of the coordinates. The wheel clears the note, because turning it means the operator has set the mark by hand.

For display, I add public booleans m_bShowContours and m_bShowTriangles with OnContours and OnTriangles, bound to keys c and t. I also add colours next to the point colours: m_rgbContours, m_rgbIndexContours and m_rgbTriangles. The options dialog gets swatches for all three. I move m_bSharpPixels up into the public part, beside m_bShowContours and m_bShowTriangles. A private DrawSurface(frame, eye) draws over each photograph right after its photo list and before the points, so the points stay on top. It reuses m_surfaceLines, which holds GL window x, y pairs, and m_surfaceRecords so that no frame allocates. OnContourInterval opens a dialog. OnExportContours writes the contours as drawn. It gets its path through m_fnChooseContourPath, a std::function that returns an empty string on cancel, so tests can skip the file dialog.

Other changes go with this one. The main frame needs menu actions, prompts and check-state updates. OnChar needs the m and h bindings plus g, c and t. The options dialog needs its new controls, including a keep-X-and-Y setting for height fixes. I still need to check how the document's points feed the grid index and contour code.

The tests should pin several things down. Choosing Auto Height and then Drape leaves only Drape on, and choosing Drape again turns the mode off. Several mouse moves before one frame lead to a single height update. A failed match shows its note in the mark pane, and the wheel clears it. After Match Z, exactly the unmatched points stay selected. Export writes nothing when the chooser returns an empty string, and otherwise writes contours that match what is drawn at the current interval.